Typing into the notes search box feels sluggish with many notes, because every keystroke re-checks every note from scratch. Searching should keep pace with typing, including the table's refresh and selection, without changing any result. After each keystroke, whether it lengthens the term, deletes a letter, switches case or clears the box, the list must be exactly what a fresh search for that term would show. That includes notes whose text was edited between keystrokes, and no match may span the end of one note and the start of the next.

Today every change resets the cached visible list, so each setSearch rebuilds it by walking listable() and asking matchesSearch of every note. For Turkish and Azerbaijani that lowercases the whole text with the locale. Otherwise it runs containsExactly over the note's folded text. The work does not depend on how the term relates to the previous one, although while typing each new term usually extends the last one. The NotesTableModel also copies the vector and compares it element by element, and selectionToTable looks up each selected id with rowOf.

My plan has two parts. I lay the folded texts of the listable notes end to end in one buffer, each followed by a QChar(0), with the start offsets kept beside it, so a first search is one pass of the vectorised first-unit scan. When the new term contains the previous one, I look only among the last matches. I rebuild the buffer only when the listing generation changes. A plain text edit instead marks that note stale through the context's noteTextChanging signal, which avoids rebuilding everything on each edit.

Several edge cases matter. Narrowing is valid only when the term contains the previous one. "gard" back to "gar" must widen, and "xti" after "ti" is allowed to narrow. A stale note has to be checked by its current text even if it did not match before, because an edit can add a match. An edit that removes a match, including an edit reverted to nullopt, must drop the note. The separator causes a subtle problem: a term containing QChar(0), or perhaps a newline, could match across a note boundary in the joined buffer. Each match therefore has to stay inside a single note. The empty term lists everything, and case folding still has to apply. I also have to recheck the locale-specific case rules on this path. The visible list becomes a shared, cheap-to-compare value, so the table model, the view and the benchmark tools have to move over to it. The benchmark's terms should also not contain each other, so it measures the widest search.

The test should step through a typing sequence that narrows, widens, misses, changes case and clears, and compare every step with the expected fresh result. It should also edit notes while a search is active, both adding and removing matches, and check that the list follows with and without a new keystroke. Finally it should search for terms that join two neighbouring notes, directly, with QChar(0) and with a newline, and expect nothing.